The lighting module exposes extra paths that no longer have a caller. These are a combined cull-and-light pass over the faces, a per-range fog pass over vertices, and an SSE2 variant of the light-direction loop. The software frame lights and fogs from its own per-corner records. The other back ends use the separate culling and lighting passes. The extra paths duplicate that logic and can drift from it. Each result should come from one formula or loop only.

Right now the header declares CullAndLightFaces and CullAndLightFaceRange, which run CullFaceRange into a visibleFaces vector and then light each visible face with prefetching. It also declares ComputeFog and ComputeFogRange, which write a fog value into every vertex. ComputeLightDirections has an SSE2 path of four lanes, and its comment claims the path rounds the same as DirectionToLight. The software frame now does its own lighting and fog per corner. CullFaceRange is becoming a template that takes a visitor, so the old vector-filling call no longer fits. These extra entry points survive only as second copies that tests and a benchmark keep alive.

I will drop all four declarations and their definitions. ComputeLightDirections becomes the plain scalar loop through DirectionToLight. That way there is one formula, not a faith claim about sqrtps matching sqrtss. FogFactor stays inline and is the single fog formula. Its test should cover the start and end bounds, a depth past the end, NaN, and negative infinity, plus the fog-off case that returns zero. The one-pass lighting test becomes a check that the software frame's colours equal those from CullBackFaces plus LightFaces. The benchmark switches to CullBackFaces followed by LightFaces.